The shared last-error text builder for readers and writers currently lives in the reader's source file. Its declaration sits at the end of the reader's public header inside an `__cplusplus` guard. As a result, the writer has to include the reader header just to format its error text. The helper belongs with the other shared I/O error code, declared internally rather than in a public header.

Right now `__xp_ioerror_text` is defined in the reader's source file, after its anonymous namespace. It returns "NO ERROR" for code 0. Otherwise it mallocs a cache block of the given size on the first request, or falls back to `xp_ioerror_str(code)` if that malloc fails. It then fills the block once with "%s:errno=%d<%s>", using `strerror_r` through the two `pick` overloads that cover the GNU and XSI return types. The function is declared in the reader's public header, so the writer includes `io/readbuf.h` only to reach it. I'm moving the definition and the `pick` overloads next to `xp_ioerror_str` in the file that already holds the error-string table, with `pick` in an anonymous namespace. That file then needs `<cstdio>` and `<cstring>`.

The declaration moves into the internal utility header beside `__xp_io_read` and the related helpers, and the writer includes `io/ioutil.h` instead. The behaviour stays the same, including the rebuild when `record_error` empties the cache. A test should pin down "NO ERROR" for code 0, the formatted text, and the rebuild after the cache is emptied.